When a page that was just read is rewritten in place through the staging file, the move into place always tries the name as if it were free first, and only swaps after that fails. That first step is wasted for every rewritten page. A caller that knows a regular file is there should get it swapped out at once. Folders must still never be replaced, and a page that has vanished must still be written anew.

Today MoveOnce always starts with a RENAME_NOREPLACE rename. Only on EEXIST does it go on to swap out a regular file. PageLocalizer::Localize rewrites a page it has just read, so for it that first rename is a known miss every time. I'll add a `replacing` flag, defaulting to false, to MoveIntoPlace and ReplaceFileVia, and pass it through MirrorStore::ReplaceWithBytes. With the flag set, MoveOnce lstats the target. If it is a regular file, MoveOnce does a RENAME_EXCHANGE right away. On ENOENT, EINVAL or ENOSYS (file gone, or no exchange on this file system) it falls back to the usual steps. The lstat check keeps a folder under the name from ever being exchanged. When MoveIntoPlace retries after making parent folders, it passes false, because the target was missing anyway.

Tests should pin down four things. A folder under the name still fails with the flag set. A known page is swapped so that the staging file then holds the old bytes. A page under a missing folder is still created, folders included. The tree checks need updating to match.